The read-ahead that deflates files for the archive writer needs fixing in three places. First, its spill files in the archive's own folder are capped only by a fixed byte bound. On a nearly full disk they can take the room the archive itself still needs. Second, while the writer waits for a worker's file or for the next piece of a stored file, the window stops responding. Third, tearing the read-ahead down while a worker is mid-file, or while a streamed result is still held, is not clearly safe.

The archive must come out unchanged, and the window must stay live.

Today the read-ahead keeps a queue of files in the writer's order and picks them by `next_`. It also keeps a `large_` list of files of at least `kEarlyMin` bytes that may be picked before their turn, and those get their own share of memory (`earlyBound()`) and of the spill bound (`earlySpillBound()`). Output that could need more than a quarter of the memory bound goes to an unnamed spill file, and `spilled_` must stay under `spillBound_`. Nothing looks at how much room the folder actually has. The spill folder is the archive's folder, so spill files compete with the archive that is growing beside them. When no spill file can be made, the file is simply left to the writer.

I want the spill check to ask the folder itself. I'll add `spillRoomLocked(job, need, freeNow)`. It allows a spill file only if the folder's current free room still covers the other spill files plus whatever the archive will gain before this job's output is written. For that I need `writing_`, meaning what the file in the writer's hands may still add. `freeNow` is optional because the free-space query can fail, and then the fixed bound alone has to decide. When a spill file is refused, holding the output in memory is better than handing the file to the writer, as long as it fits the memory bound. So the fallback becomes memory first, then the writer.

The early start of large files makes this accounting much harder. A large file started early may spill long before its turn, and the room it takes has to be set against everything the archive writes before it. I'm probably better off dropping early starts than accounting for them: `large_`, the early counters and the `early` argument of `fitsLocked` all go. The sizes the hint gives are still kept, since they bound what a spill file may take. `EarlyStartsEver` gives way to `SpillsEver` so tests can see that spilling happened or was refused. The tests asserting early starts lose that check and are renamed. The archive-identity test with wrong sizes stays.

For responsiveness, `take` and `nextPiece` get an optional callback that is run every few milliseconds while the writer waits. I'll put this in one helper, `writerWaitLocked`, which does short timed waits on `done_` and drops the lock while the callback runs. The callback must not call back into the read-ahead. The writer also needs to notify `room_` before each wait, so that a worker waiting for room that only the writer's file may take is not left asleep. Separately, a writer deflating a file itself writes seldom when the file compresses well, so it should also run the window's events from the deflater's stop hook between blocks read.

Teardown needs care. `ending_` becomes atomic so a worker can check it between blocks without the lock and give up a file mid-way. The destructor must wake the waiters of `wake_` and `room_`, plus each stream's own room, before joining. Streamed results already handed out are tracked in `handed_`, so the destructor can end their workers and detach them; a stream that outlives the object then ends as given up. I'll write down, next to each condition variable, its predicates and who notifies it, so no wake is lost. `FileDeflater`, `OpenSourceFile` and `AdviseSequentialRead` move to their own header, since the writer uses them independently of the read-ahead.

Tests should check several things. On a small mount with little free space, spilling is refused or limited, the archive still completes, and it matches the one written without read-ahead. The peak held memory stays within the bound. The callback fires during a slow wait, driven by a QTimer. And destroying the read-ahead mid-file, or while a streamed result is held, returns promptly and leaves that stream ended as given up.